When an imported iCalendar file holds an event whose text is in Shift_JIS rather than the UTF-8 that iCalendar requires, the importer reads those bytes as UTF-8. The event can then land on its days as characters other than the ones it holds, and nobody is told. Such an event should be left out and listed among the events not imported, with its start day and its summary shown readably, plus a note that its text is not UTF-8.

Today appendText hands every byte at or above 0x80 to encoder_.appendCharacter, which reads it as the start of a UTF-8 character. Shift_JIS text is not rejected on the way in, so the event's lines can hold characters it never had. I want a check there. A byte that starts neither a common three-byte sequence (isCommonThreeBytes) nor a valid sequence (utf8SequenceLength not returning 0) marks the event. The check sets a per-event notUtf8_ flag and returns true rather than recording a failure_, because one badly written event should not stop the whole import. Back in the event handler I clear the flag before appendText. When it is set, I cut texts_ back to textStart so no partial text stays behind, and push an UnreadableEvent with a new EventProblem::kNotUtf8 before any expansion happens. I considered guessing an encoding for the whole file, or dropping just the bad bytes. Either one would still write text I cannot vouch for.

For the report I decode parts.summary as code page 932 with decodeCp932, working on the raw summary and not on text with its escapes undone. In Shift_JIS a 0x5C byte is often the second byte of a character such as 表, not a backslash escape. If decoding fails, the summary is left empty. The enum needs its new value, and eventLeftOutText needs a message for it. The test should feed the Shift_JIS bytes for 会議 as a summary and expect no line for that day. It should also expect a left-out entry with summary 会議, that start day, and kNotUtf8. I will also tighten the day-bound test so it checks that its left-out event has kTooManyDays.